The PDF preview loads its page-rendering library by looking beside the running program and then in the installed copy's library folder. It trusts that installed folder however its permissions are set, and it keeps its own copy of the "where is the program, which library may be loaded" logic instead of using the rules the rest of the program should share. I want the same search order as today: the program's own folder first, which also serves portable copies. The installed library folder should only be used when no other user can write to its folders. A damaged library file should be treated like a missing one.

Today `openModule` refuses empty or relative paths, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and then looks up `kPdfViewPluginEntry` to get the table. `loadModule` finds the executable's folder through a local `executableFolder` that reads `/proc/self/exe`, and gives up if that folder is empty. It then tries `folder + kModuleName` and, failing that, `folder + kInstalledModuleFolder + "/" + kModuleName`. Nothing checks who may write to the installed folder. The path rules also live only in this file, so any other place that loads a library from the program's folders would have to repeat them.

I plan to move this into a shared header and call it from here. `openProgramLibrary(path)` takes the place of the absolute-path check and the `dlopen` call. Going by the new wording, it probably also rejects a damaged file, so the comment on `openModule` should say "damaged". `programLibraryPlaces(executableFolder(), kInstalledModuleFolder, kModuleName)` returns the candidate paths in order: beside the executable first, then the installed folder, but only when no other user can write its folders. `loadModule` then tries each place and stops at the first table it gets. The local `executableFolder` goes away because the shared one takes its place. I could have kept the two hand-written attempts and added a permission check inline, but that leaves the rule private to the preview, and a shared list keeps the order and the filter in one place.

If the executable folder cannot be found, the old code returned early. The shared helper should give back no places in that case, and that needs checking. The `dlsym` lookup and the table handling stay as they are. Tests should cover the place order, the dropping of an installed folder that other users can write, the rejection of relative paths, and the fallback to the installed copy when the library beside the executable is missing or belongs to another build.